When a message window is given a picture as its background, the window's rectangle must follow the NScripter rule. A picture passed to setwindow places the window at the given position and sizes it to the picture. A picture passed later with setwindow2 must only swap the background picture and leave the rectangle alone. The picture must also be drawn as the window's background, so its colour shows wherever there is no text.

The setwindow path with a picture argument has to produce a rectangle anchored at the two trailing numbers and sized by the image, so that left/top are 5,6 and right/bottom are position plus width or height minus one. It also has to mark the background as a picture, with background set to -1. I suspect setwindow2 currently reuses the same picture-loading step. That step probably recomputes the rectangle from whatever image it loads, so a larger picture given through setwindow2 would stretch the window. I need to check where the rectangle is derived. The fix is to compute it only in the setwindow handler and have setwindow2 just replace backgroundPicture. I prefer this to a flag on the shared loader, because only one command owns geometry. The parsing of ":c;" style names should stay shared.

The test pins this down with two different-sized generated BMPs. The rectangle comes from the 60×40 image at 5,6, and backgroundPicture ends up 100 wide after setwindow2. A pixel inside the window but away from the text, at row 44 and column 62, must show the fill colour, which proves the picture is blitted as the background and not replaced by a solid colour.